The fault proxy can already break replies in many ways (invalid JSON, truncation, huge or deeply nested bodies, delays). It cannot pass along a reply that is otherwise valid but carries hostile numbers. Examples are a power draw of 1e12, a value that overflows a double, or a number that has turned into null or a string. I want a way to forward the real reply with chosen numeric fields replaced by exact text. That lets us check that the client copes with implausible or unreadable values.

The header declares the Fault enum, where Delay is the last mode that forwards a reply unchanged. It also has the helpers that build or pad bodies, such as hugeReply and nestedReply. None of the modes keeps the upstream reply and alters only some of its values. I add a Rewrite fault with a "rewrite" name in the name table. I also add a small NumberRewrite value holding a key and a text, parsed from "KEY=TEXT" at the first '='. An empty key or an empty text is rejected, and the command line repeats the option for each key. The tool refuses the rewrite fault when no rewrite was given.

For the body I use a byte scanner, not a JSON parser and reserializer. A parser would fail on text that is not JSON, and reserializing would change the layout. The scanner keeps every byte except the replaced numbers. It treats a string followed by optional blanks and a colon as a member name. It handles backslash escapes inside strings, so strings that look like keys stay untouched. An unclosed string or text that ends early stops at the end and never reads past it. Only a value that starts like a number is replaced, meaning an optional '-' then a digit. null, true, strings, arrays, a bare "-", and keys that differ in case or by a space are left alone. The result also returns how many values changed, so the proxy can log it. Tests cover parsing edge cases, nested objects, blanks around the colon, and the bodies that must not change.